Uninstalling reads the install folder's whole tree twice. It reads it once to count the files for the progress bar and then again to remove them. On a large installation, or one on a slow or network disk, the second read costs time for nothing. The two reads can also disagree, so the progress total may not match what is actually removed. The removal should work from what the count already read, in the same order and with the same choices. Each entry must still be judged as it is at the moment it is removed, so a folder that has since become a link is not followed.

Today `CollectTree` walks a directory with `ForEachEntry`. It recurses into plain subfolders and hands each file or link to `RemoveCollecting`, counting files through `onFile`. It logs names made only of dots and spaces through `LogOddName`. The uninstaller calls `CountFilesToDelete` first, which does its own `ForEachEntry` walk, and then walks the top level again and calls `DeleteTreeCollecting` for each folder entry. So every folder is enumerated twice. The fix is to let the count record what it read and let the removal go by that record.

I'll give `CollectTree` an optional listing pointer that defaults to null, so `DeleteTreeCollecting` and every existing caller behave exactly as before. I'll pull the per-entry body into a `visit` lambda that takes a path, the attributes and a sub-listing. One branch loops over listing entries, and the other keeps the `ForEachEntry` walk and passes a null sub-listing. An odd-named entry in the listing goes to `LogOddName` with its joined path, matching what the walk does. A plain folder whose entry carries no listing of its own gets null and is read when it is reached. That covers folders the count did not descend into. I'll add `DeleteListedTreeCollecting` as a thin twin of `DeleteTreeCollecting`, along with `TreeListing::Add` to build entries.

I could cache full `WIN32_FIND_DATAW` records or reuse the listing's verdict outright. I won't. The listing holds only names and attributes and decides the order, and `RemoveCollecting` still opens and judges each path as it is now. The attributes only steer whether to recurse and whether an entry is taken as a file. If a folder listed as plain is now a link, the recursion reaches it and its contents are opened only if `InnerScope` finds them inside the scope, and `RemoveCollecting` is expected to refuse to follow the link, so what the link points to stays. Scoping through `InnerScope` stays unchanged.

The uninstaller has to change too. `CountFilesToDelete` fills a listing, marks which entries were counted, and records odd names. `DeleteInstallDirFiles` then goes through the top-level entries instead of reading the folder again. I'll write two tests. The first builds a listing where a folder is now a link, and checks that the target's file survives, that only one file is counted, and that nothing under the link lands in leftovers. The second checks that removal follows the listing's order (one, then sub\two, then unlisted\three), that an unlisted folder is read on arrival, that the file count is 3, and that the odd-named folder is logged as kept.